Deep Zoom draws only the Mandelbrot set. When a Julia set is shown, the Deep Zoom setting is ignored and the view goes through the standard kernel. A Julia view zoomed past what doubles resolve then turns into blocks, even with Deep Zoom on. The seed also loses precision, because only its double values reach the drawing.

Deep Zoom should draw deep Julia views by perturbation as well. It should read the seed from its full-precision texts, so that a Julia set can be explored as deeply as the Mandelbrot set, and the zoom tools should keep producing long centre texts for it.

The deep view's parameters today carry the centre texts, the size, maxIter and bailout, and nothing about which set is drawn. DeepView::Prepare therefore always computes a Mandelbrot reference orbit: z from 0 under z² + c, with c the centre. Because of that, the drawing control switches Deep Zoom off whenever a Julia seed is set. To lift that restriction, the parameters must say that the view is a Julia view and must carry the seed.

I will add a julia flag and the seed's real and imaginary texts. They should be texts and not doubles, because a deep Julia view needs every digit of the seed. Otherwise the seed is rounded long before the pixel steps are small enough to matter. The imaginary text follows the same convention as imagText: it is the displayed value, positive above the axis. It is negated on reading, just as the centre's is.

A seed text that does not read needs its own error values, SeedRealPart and SeedImaginaryPart. Reporting it as RealPart or ImaginaryPart would point the user at the wrong field. errorPos should still say where the text fails, as it does for the centre.

The perturbation itself changes. For a Julia set, z starts at the pixel's point and c is the fixed seed, so the start orbit is the centre under the seed. A second orbit, the seed's critical orbit, lets pixels rebase onto it. I am adding criticalLast to DeepViewInfo so that status lines and benchmarks can report that orbit's length, with 0 for the Mandelbrot set. In the implementation, the precision plan must also take the seed texts into account when choosing bits, since a long seed text needs as many bits as a long centre text.

The shared reference path in PrepareReference has no notion of a seed. I will make it refuse a Julia view with BadView rather than generalise it now. Prepare-with-reference must then only reuse an orbit for the Mandelbrot set, and I will document both of these points in the header comments.

Beyond this header, the drawing control must stop forcing Deep Zoom off for Julia sets and must pass the seed texts into the params. Automatic limit choosing should count the Julia set too.

A test should pin down the whole behaviour. It should take a Julia view at a magnitude like 1e30 with Deep Zoom on and check three things: the picture equals a core picture prepared with the seed, it differs from the standard block drawing, and it differs from the Mandelbrot deep picture. It should also check that zooming in still writes long centre texts and keeps the Julia mode checked.